Saving a file through writeFileAtomically goes wrong when the path is not a plain file with one name. If the path is a symbolic link, the link is replaced by an ordinary file and the real target is left untouched. If the file has a second hard link, that other name keeps the old text. A device or pipe such as /dev/full gets a regular file put in its place. Saving should go to whatever file the path really names, keep links and device nodes as they are, still report write failures, and leave no temporary files behind.

Right now writeFileAtomically builds a mkstemp template next to p, writes the content, fsyncs, copies the mode from stat(p) (or uses 0644 when the file is missing), closes, and renames the temp file over p. rename acts on the directory entry p and not on what the entry points to. When p is a symlink, the link gets replaced by a regular file and the target still holds the old content. When p has other hard links, they keep pointing at the old inode. When p is a device or FIFO, a regular file takes over its name. In each case the save loses whatever made the name special, and the mode is copied from the target through stat while the rename acts on the link.

I will fix this in two places. I resolve links myself by walking with lstat and read_symlink until I reach something that is not a link. A relative link is resolved against the parent of the current hop, and I stop after 40 hops with ELOOP. If lstat fails, for example because the name does not exist, the walk stops there. That is how a dangling link leads to its file being created at the target. Any other lstat error should come out later, from stat, open or mkstemp. I considered std::filesystem::canonical or weakly_canonical, but they also resolve links in the directory components and fail or act oddly on missing leaves. I only need the final name followed, so that the temp file goes into the target's own directory and rename stays within one filesystem.

Once the target is resolved I stat it. If it exists and is not a regular file, or has st_nlink > 1, swapping in a new file would break it, so I open it with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write in place. This path is not atomic. That is the cost of keeping hard links and devices intact, and I accept it for these cases. I fsync only regular files, because fsync on a device or pipe can fail for no real reason. A close error is reported only if nothing failed before it. Regular files with one name still go through the temp-and-rename path, now aimed at the resolved target, with the mode taken from the same stat call.

To keep both paths the same, I move the write loop with its EINTR retry into a writeAll helper that returns an error_code. The error conversion becomes a fromErrno helper in an anonymous namespace. cleanup now takes an error_code rather than an errno value, so a writeAll failure can pass straight through it.

There are edge cases. A target with an empty parent still falls back to "." for the template. An absolute link replaces the path outright, while a relative one is joined onto the parent of the link. A hard-linked regular file does get fsynced in place. /dev/full has to surface ENOSPC from write and must not get a regular file put in its place.

The tests should create a link to t, a chain whose middle link is relative and points into a subdirectory, a dangling link, a pair of hard links, and a link to /dev/full. They should check that a write through each name can be read back through another name, that writing through the /dev/full link reports ENOSPC, that every link is still a symlink afterwards, and that no dot-prefixed temp file is left anywhere under the directory. The test file gets <vector> added. Any caller that relied on the old behaviour of replacing links probably deserves a look.